Comments across the motif-scoring code still refer to "the Part", "the Part's sum" and "Complement of Part 2.2". These point to an outside spec that readers of the source don't have. The comments should describe the rule itself, so the code makes sense on its own.

The header comment of this scoring file says each score is "the Part's sum in the Part's order", meaning 0.0 plus ln pwm[4i + code] for i = 0 .. W-1. The CODETABLES comment says the complement follows "Complement of Part 2.2". Both lean on a document that isn't part of the project. The formula is already spelled out right there, so the reference adds nothing but confusion. I'll reword both comments to state the rule directly: the defined sum in its defined order, and Complement followed by the letter code. The code/complement pairs A 0/3, C 1/2, G 2/1, T 3/0 and the note that other characters map to 0 stay as they are.

This is comment-only, so behaviour doesn't change and no new test is needed. The same kind of rewording goes elsewhere: the background-probability comment, the PWM reader and row-rescaling comments, and the test file. There, the naive reference function's comment and test names such as WidthThreeExampleOfThePart and SameBitsAsThePartsAlgorithm get neutral names. Those renamed tests should still pass unchanged.